The C++ sources use two brace styles. Most function bodies open their brace on its own line, while classes and control blocks keep it on the same line. A single attached-brace style is wanted across the whole project, including tests and helpers. Mixed styles make reviews noisier and editor formatting inconsistent. The change must be purely cosmetic, with no change in behaviour.

In this file, every out-of-line definition (qHash, Count, Items, Contains, Add, records) puts its opening brace on the next line. Inside the bodies the `if` statements take no braces at all. The same split shows up in the record type, the address and message helpers, the test HTTP server and the record tests. The project is probably formatted with a tool whose configuration still breaks braces after function definitions. So I want to settle the configuration rather than hand-edit single files, and then reformat everything in one pass so no file is left half-converted.

Only brace placement and line wrapping should move. For example, a long boolean chain in operator== now breaks after `&&` instead of before it, and empty constructor bodies collapse to `{}`. The logic in these functions, including the out-of-range message and the duplicate check in Add, must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing record tests and server-based tests should still build and pass unchanged, and that is the check that the reformat changed nothing else.